When `desktop serve` starts, the "Serving ... Ctrl-C ends." banner only appears after preparation finishes. Any output produced during preparation therefore comes before it. The banner should come first, so the console reads in order: what is being served, then what happens.

Right now RunServe installs the line callback that printf's each log line and flushes stdout. It then calls (*peer)->Prepare(folder, clock), and only after that succeeds does it print the banner naming args.package, args.root and config.cacheSize. Prepare probably reports progress through that same callback. If so, its lines land on the terminal before the user is told what is being served, and the session reads backwards. Moving the Prepare call and its Fail(..., kExitFailed) check to just after the banner's fflush fixes the order. I don't need to buffer output or change the callback.

The edge case is a failing Prepare. The banner will already say "Serving" when the error and exit code follow. I accept that, because the banner names the package and root, which is useful context for the error. Signal handling still starts after preparation. A test should check that the banner comes before any log output from preparation.